The play-time readout in the mp3 player uses a fixed 11-pixel font, picked so that "00:00:00" fits the label. With other system fonts, DPI or scaling, the digits can clip or look wrong. The readout should always fit its box and stay readable.

Right now `playtime` is a plain QLabel. It is placed with `twips(3000, 360, 735, 255)`, centred, given a translucent background and white text. Its font is the default face forced to an 11-pixel size, and the comment next to it says that size was chosen so the eight characters fit. That only works for the font and metrics it was tuned on. A different default family or a scaled display can make the text overflow the geometry or look badly undersized. The pixel size is a guess, not a fit.

I'd rather have the label size its own text to its box. So I'm adding a small QLabel subclass, TimeLabel, that works out a font size from its current rect and text, and I'm dropping the hard-coded font block. The object name, geometry, alignment, translucency and palette setup stay as they are, so styling and lookups by name still work. The subclass should refit when the text or the size changes. Anything else that uses `playtime` as a QLabel probably still works, but the member's declared type in the header needs a look. A test should check that "00:00:00" fits inside the label's width at the twips geometry across several default fonts.